Named pictures can be drawn into a rectangle or turned into a pixmap, but a caller can't make a picture fill a rectangle exactly, and can't ask how big it is by default. Painters that lay out or stretch images need both.

Today DrawPicture renders a named SVG through the cached renderer into a rect, and PicturePixmap rasterises one at a given size. DrawPicture's body isn't in the part I'm touching, so I can't say from these lines whether it keeps the aspect ratio. Either way, nothing here renders straight into the full rect, and nothing reports the picture's natural size. Painters such as a wrapped bitmap fill probably need exactly that: the size to tile or centre the picture, and a plain stretch for a stretch mode.

I'll add DrawPictureStretched, which looks up the renderer the same way, checking for an empty name first, returns false when there is none, and otherwise calls render into the whole rect. I'll also add PictureSize, which returns the renderer's defaultSize as a QSizeF, or an empty QSizeF for an unknown or empty name. Callers must treat that empty size as "no picture". The header needs the declarations. Tests should check that an unknown name gives false and an empty size, and that a known SVG reports its declared size.